The session tracks whether it is open with a separate flag that is set on the first request and cleared in close(). That flag can disagree with the session's real pending state. Whether the session counts as open should come from that state, so the two always agree.

Right now `open_` is set when `Request` opens a session and cleared only in `close()`. It gates two things. `Request` returns early when the session is open and `waiting_` is empty, and `waited_ms` returns 0 when the session is not open. Any path that clears `waiting_`, `turn_` or `answer_wait_` without going through `close()` would leave `open_` stale. `Request` would then skip re-arming the answer wait, and `waited_ms` would report time from an old `opened_ms_`. Adding `open_ = false` to every such path is fragile. I would rather derive openness from the state that `close()` already resets and drop the flag.

The derived check has to hold straight after `Request` stamps `opened_ms_` and arms `answer_wait_`. It also has to stay true after `on_answer_wait` fires and `overdue_` is set. So basing it only on the timer being armed probably won't work, and I need to look at what `on_answer_wait` clears. Tests should cover three cases: open, close and reopen starts a fresh wait; `waited_ms` is 0 after `close()`; the overdue path still counts as open.